The comments in the store verifier refer to checks by step numbers ("Step 1", "Step 10.4"). A reader cannot use those numbers without a separate numbered document, and they go stale when steps are renumbered. The comments should name each check by what it does, so they stay meaningful.

Two comments in this file name their checks by position in an external numbered procedure. The one above check_is_store says "Step 1" and describes the requirement that root/.metadata/roots be a directory, with links followed. The one above check_aggregate says "Step 10.4" and says the aggregate must be exactly 40 hex digits of BLAKE2b-160 over all marker names in byte-wise order, with nothing trimmed. The constants near the top, such as READING_AGGREGATE and VERIFYING_STORE, already describe phases in words, so the numbered labels stand out. They also break if the procedure is reordered.

I will replace each number with a descriptive name, "the store test" and "the chain-tip aggregate check", and keep the rest of each comment as it is so no requirement is lost. Other comments in the file that cite step numbers probably need the same treatment, and that still needs a look. This is a comment-only change, so behaviour stays the same and there is nothing new for a test to cover.